Writing the support report moves the logging grid's current row: afterwards the selection sits on the last log row, wherever the user had put it. Writing the report should leave each data set's current row where the user left it.

Today WriteSupportReport probably walks every data set, cdsLogging among them, by moving its current row, and leaves it on the row where the walk ended. The existing test even pins that down: with two log rows it expects CurrentRow() to be 1 afterwards. So writing a report quietly changes what the logging page shows as selected. I want the report to read the rows without disturbing the cursor. Either it reads by index or it saves the current row and puts it back afterwards. Which of these fits the data set's interface still needs a look.

For the test, I set cdsLogging's current row to 0 before writing and expect it to still be 0 afterwards. Since 0 is not the last row, the test tells "left where the user put it" apart from "ends where the walk ends". The expected XML stays the same, so every row is still written.